Closing the program, by the window's close button or the exit entry, throws away everything the student typed: grid arguments, forces, a structure, a kinematics law, notes. Nothing is kept between runs, so there is no way back. When work is on screen, quitting should first ask for confirmation, with No as the default answer. The recording wrappers around the workspaces must keep giving correct answers once that question is asked.

This file holds recording wrappers around the workspace services: RecKinematics and the similar classes for the calculator, particle statics and rigid statics. Each forwards every call to the wrapped `in_` service, and most calls are also written to `log_` through `log_.Add`. The calculator, particle statics, rigid statics and kinematics interfaces now get a pure virtual `HasProblem() const`, which Form1 combines to decide whether to ask before quitting. Without an override, these wrappers become abstract and stop compiling. Worse, a stub that returns a fixed value would hide the real workspace's state and make quit confirmation behave wrongly whenever a wrapper is in use.

So each wrapper forwards `HasProblem()` to `in_`. I leave it out of `log_` on purpose. It is a const query asked only when the program quits, not an action the student took, and logging it would add entries to every recorded session that ends with a close. I still need to check whether a motion wrapper exists and needs the same forwarding. A test should confirm that a wrapped service reports true and false exactly as the inner one does, and that the log is unchanged when the query is called.